Reading settings from a desktop (ANSI) settings file is slow when many keys are read one after another, as happens at program start. Every single read checks the file again and copies strings for every key and value it parses. Reads from one store should get much cheaper. The results must not change: section and key names stay case-insensitive, the first occurrence wins, quotes are stripped, and values are capped as before. A value this process has just written must be visible at once, and changes made by other programs must still show up after a short time.

Today every `cIniFile::Load` on the desktop path calls `parsedFile(m_path, m_codePage)`. That takes a file stamp with a stat and searches the LRU list `g_cache`. Only then does it look up the section and the key, building a lower-case copy of each name first. The parse itself, in `parseDesktop`, builds a `QString` for every key, a lower-case copy for the hash, and a trimmed, unquoted copy of every value through `unquote`. A store that reads dozens of keys from one file pays the stat, the list search and the lookup copies on every call. It also pays all the per-key allocations whenever the file is parsed again.

I want to attack both costs. For parsing, the decoded text is kept once in the parsed file. Keys and values become ranges into that text, and the key in the hash is a view into the text with a case-folding hash and a case-insensitive compare. The compare tries `memcmp` first, because keys are nearly always spelled alike. Only section names still get a lower-case copy. The hash folds ASCII directly and other characters through `toCaseFolded`, so that it agrees with `Qt::CaseInsensitive` comparison; I should check that assumption for non-ASCII keys. Value trimming, quote removal and the 9999-character cap keep the order `unquote` used: trim, then strip the quotes, then truncate. `Keys` gets its keys, still in file order and as spelled, from the ranges.

For repeated lookups, the store keeps a `shared_ptr` to its last parse. It trusts that parse while no write has happened in this process and less than 250 ms have passed. A global generation counter is bumped in `WriteFileAtomic`. Any other write path that bypasses it still needs a look, or it would leave a stale parse for up to that window. The `now - m_parsedAt >= 0` check covers a clock that steps backwards. I could have shortened the stat inside `parsedFile` instead. But the stat is the cost itself, and a short time window matches the wanted behaviour for edits by other programs. On top of that, the last section name asked for is remembered together with a raw pointer into the parse. Holding the `shared_ptr` keeps that pointer valid. The pointer is cleared on every reparse, in `setIniFile` and in `setCodePage`, since it would otherwise point into a file that no longer applies. When a section is missing, the pointer stays null, so the next call looks the section up again rather than caching the miss.

Header detection gets a cheap precheck, and `isHeader` runs only for lines that start with `[` or a blank. That holds only if `isHeader` never accepts a line that begins with anything else. I need to confirm that against its body before relying on it. The blanks trimmed around keys and values now come from `QChar::isSpace`, which should match what `trimmed()` removed.

The header has to forward-declare `IniParsedFile` and `IniParsedSection` and gain `<memory>`. That means the structs cannot stay in the anonymous namespace. The batch path and the cached/unicode path in `Keys` also go through `parseDesktop`, so they switch to the new value and key accessors.

Tests should pin down the following:
- Mixed-case sections and keys are found.
- The first key wins, and a repeated section is ignored.
- Blanks around keys and values are dropped, and surrounding quotes are stripped.
- Values are cut at 9999 characters.
- `Keys` keeps order and spelling.
- Alternating between sections returns the right values.
- `setIniFile` and `setCodePage` drop the old parse.
- A value saved by this process is seen at once by a second `cIniFile` on the same path.